In the language-file editor (the dialog where each section's texts are edited in a grid), edits of one section are not written as a unit. If one of them cannot be written, for example a text with a pasted line break, the file can end up with some of that section's edits and not others. A stray line break could even create a fake section header. I want a section's edits to land in the file together or not at all. When they are refused, the user should be told why. The rest of the file, including its comments and other sections, should be left byte for byte as it was.

The editing dialog, TFormCambioIdioma2, saves a section when the user switches sections in ComboBoxSecciones or leaves with BSalir. The saving probably goes through the IniFile one key at a time with writeString and stops at the first failure. That is the same pattern TFormCambioIdioma::BOKClick uses today, and I am moving that one to a single writeStrings call over "Otros". Writing key by key means every successful writeString has already rewritten the file before a later key is rejected. So a section with one bad value ends up half written, and nothing ties the texts of a section together.

The fix I want is to collect all the values of the current section into a list of key/value pairs and hand them to writeStrings in one call. If it fails, the dialog shows lastError to the user. One alternative is to check every value for line breaks first and then keep the per-key writes. That still leaves several separate rewrites, and any later failure would again leave a partial section. A single rewrite with checking inside the file layer covers both cases. The tricky value is something like "&Letra\n[Otros]". Written raw, it would split into a new line that looks like a section header. writeStrings has to reject it before touching the file, and its error text needs to say "line break" so the message box explains the refusal.

The test needs a file with its own comment line, CRLF endings and two sections, [Menu] and [Otros]. In [Menu] it edits MCambioIdioma to a valid text and MFuente to the line-break text, then switches to Otros. At that point the file must read exactly as the original, and a message mentioning "line break" must have been shown. It then re-enters MCambioIdioma, fixes MFuente, and leaves with BSalir. The final file must carry both new [Menu] values, with the comment, the line endings and [Otros] unchanged. Row positions should be looked up again after switching back, since the grid is probably refilled.